When the configuration database can't store a Quarlex box's IP address or export enables, for example because the database file was moved away while the window is open, the page gives no real reason for the failure. A failed address save can show up as "Possible duplicate TCP/IP Address ..., Try again...", and a failed clear can look as if it worked. The page should report what the database actually said, and keep the duplicate-address message for genuine duplicates. Operators need to know why a setting didn't stick.

Today the service's handlers for clearing the address, saving the address and saving the log enables all call the controller's ChamberVarUpdate and hand back only a bool. Clear and save then refresh the chamber info. The page receives that bool and nothing else, so it can't tell "another chamber reads this address" apart from "the database didn't take the write". It falls back on its generic messages. ChamberVarUpdate apparently already accepts an optional failure out-parameter, a DbFailure, the way the chamber's Update and UpdateChamberField do for the chamber wizard and autoload wizard, which read its text and number.

I'll add a QString out-parameter, strNotSaved, to all three handlers and to the control's matching signals. Each handler fills a local DbFailure, passes it to ChamberVarUpdate, and copies failure.text into strNotSaved. I'm using a plain string rather than exposing DbFailure through the signal, so the control stays independent of the database types. An empty string still means "refused for another reason", which the signal comment should say. The refresh after clear and save stays, so the shown address falls back to the stored one. The header declarations, the signal declarations, and the page code that reads the string and builds "Quarlex IP address not saved: …" or "… not cleared: …" all have to change together.

The test should rename the database away after a successful connect. It should then check that a new address logs the reason without the duplicate message, that the box and the controller keep the stored address, and that a clear logs the reason and leaves connect enabled. For the log enables it should check that ok is false, that notSaved equals the reason, and that the controller still holds the new enables for this run. The existing success test should also check that notSaved comes back empty.